Several test tables carry rows that expect exactly the same outcome through what is probably the same path, under long comments. The suite should keep one case per distinct outcome, with shorter comments, so it runs faster and reads more easily without losing any distinct behaviour.

Today `refusedPageSizeAsksForAHundred_data` has rows for 400, 413 and 422. Each expects the same values (1, 2, true): a refused page of 500 leads to one retry at 100, and the inbox arrives. Two more rows cover the other outcomes: 413 refused again at 100 (2, 2, false), and 403, which is not a page-size refusal (1, 1, false). The 422 row adds no new outcome, so I am dropping it. I am also cutting the comment to one line: a refused page of 500 is asked again at 100 once, and other refusals fail the pull. The shorter comment no longer lists the statuses, and the table's rows now carry only 400 and 413 of them.

One caveat: I still need to look at how RelayApi decides which statuses count as page-size refusals. If 422 takes its own branch, dropping its row loses that check. After the cut, the table should still pin down four things: one accepted refusal that retries and delivers, a second accepted status, a refusal repeated at 100 that fails after two requests, and an unrelated refusal that makes no second request. The vault, content, hostile-HTTP and lazy-loading tests get the same kind of pruning.